The Skyrun window tests are spread over many small cases. Each one builds its own form just to check one or two facts. There is also a one-line colour helper that only wraps `name()`, and runs of separate assertions that always pass or fail together. The rest of the test suite is being tightened in the same way, and this file should follow. I want fewer, denser window tests that still pin down the behaviour that matters: bar backgrounds, messages and selection, FTP and SFTP progress, the title bar, activation, and the run log. Nothing in the window itself should change.

At the moment this file has a separate test for nearly every window fact. `StartsWithoutTitleBarAndWithItsLinesAndBars` checks the size, title, empty status lines, bar colours and bar geometry of a fresh `TForm1`. Other single-purpose tests cover message selection, SFTP rounding, unreported failures and unsavable logs, and each builds its own form. The `ColorName` helper only calls `QColor::name()`. The suite reads as a long list of near-duplicates, and the neighbouring test files are already being folded into fewer, denser cases.

My plan is to fold each small check into the test whose subject it continues, rather than add a shared fixture. A fixture would save one line per test, but it would also hide which form a test is actually using. The initial bar backgrounds become the first assertions of `BarBackgroundsFollowTheirScale`. "Starts without a title bar" becomes the first assertion of `TheTitleBarComesBackAfterAFailedRun`, which already checks the 471 by 99 size after `RestoreTitleBar`. SFTP rounding joins the FTP transfer test, renamed `FtpAndSftpTransferEventsDriveTheFileBar`, because both drive the same `FileBar`. `ColorName` goes away and the calls use `.name()` directly, compared against `Hex` of the Skyrun constants.

Merging changes some state, and I have to account for it. When message selection moves to the end of `PaintsTheRunsState`, the form already holds a "Connected." message from earlier in that test. So the expected join becomes "Connected.|FTP 경로 탐색 오류: /upd/", and the new message is still row 1 and selected. The unreported-failure case cannot reuse the form from `ASecondActivationNeverStartsASecondRun`, whose activate callback counts runs. It gets its own `failing` form with a throwing `SetOnActivate`, and its messages must be exactly "unexpected". The unsavable-log case can reuse the run-log form, which already has messages. It needs a separate `blocked` temporary folder where a plain file sits at `Log`, and `WriteRunLog` there must return an empty string. The temporary folder used for the successful logs must stay as it is.

Assertions that always go together collapse into one. Examples are bar position plus expected size summing to 0 after `WorkEnd`, current row 1 together with that item being selected, title bar and visibility after restore, and one run together with running inside. The risk is that a failure message no longer says which half broke. I accept that for pairs this small, unlike the FTP client tests, which stream their progress counters into the failure message.

Some facts from the old start-up test do not move anywhere in this file: the window title text, the bare "현재파일:" and "전체파일:" lines, the `BarColor` values and the shared 0,21,471,7 bar geometry. I still need to check whether another test pins them. If none does, I should decide consciously whether losing those checks is acceptable, not let them vanish as a side effect of the merge.

The finished file should still assert the same things as before, with two exceptions: anything I deliberately drop from the start-up test, and the message list, which now expects "Connected." as its first line. The SFTP case table and its halves-to-even expectations stay untouched. No production code changes, so every test should pass unchanged against the current window. Any failure would point to a merge that carried state over wrongly.